Today every source hands the first node plain channels, so a sound file whose frames are stored interleaved must be separated in a pass of its own before a plugin node reads them. When both the file source and the first node can work on interleaved frames, skip that pass to save one trip over every sample.

Right now Source::read writes only plain channels into a ChunkOutput that has nothing but data and stride. The file reader therefore de-interleaves every piece it reads before the first node ever sees a sample. That is the extra pass I want to avoid. The plugin node could index its input with a step, so it has no need for plain channels. I add a virtual writes_interleaved() on Source with a false default, and a matching reads_interleaved() on the node side. A source leaves the layout alone unless the scheduler asks for it, which it does only when the first node reads interleaved. I prefer that to making every node step-aware: all nodes keep writing plain channels, and only the first ring can hold interleaved frames.

Wrappers such as the reader-backed source and the node adapter must forward the new query, or the optimisation silently drops out. There are edge cases. A single channel is the same in either layout, so the scheduler skips the interleaved ring for it, and for an empty lane list too. The zero padding in source_step after a short read has to follow the step rather than use a contiguous fill. A test should run a multichannel file through an interleaving-capable first node and compare its output with the plain layout. It should include a final partial chunk padded to the block size.